The resource definitions cover text view, settings, runs, exports, formatting and data-entry dialogs, but the search-and-replace dialogs (IDs 400, 680, 485, 499 and 1250) have no templates yet. These windows therefore cannot be built the way the other dialogs are. They need to be described in the same declarative form, so that searching and replacing works and looks consistent with the rest of the application.

The header already gathers dialog templates into per-area functions such as dialoge_textansicht and dialoge_dateneingabe, each returning a vector of dialog_vorlage. Controls come from small inline helpers (standardknopf, radio) that wrap element with a fixed control kind and a height: 14 for buttons, 10 for radio buttons. Search and replace needs two things those helpers do not yet offer. One is a single-line text field for the search and replacement strings. The other is a group frame around option sets such as direction and scope. So I am adding one declaration for the new search area next to the others, plus two helpers. The edit-field helper always has empty text and a height of 12. The group frame takes an explicit height and defaults its id to -1, because frames usually need no id.

I could call element directly in the search dialogs, but the other dialogs use helpers. Helpers keep sizes uniform and spare each call site from passing steuer_art::eingabe and steuer_art::gruppe. I still need to check that both of those kinds exist in the steuer_art enum and that the renderer handles them. The new source file that defines the search dialogs has to be added to the build and registered wherever the other area functions are collected. A test should confirm that every expected dialog ID is present and that the edit fields and frames come out with the intended kind and size.